LoginView's public interface carries several accessors that exist only so tests and screenshots can read its form state. These are the retrying and submitting flags, the typed email and code, the current card name and the settings button. Production code shouldn't be shaped around tests. The view should expose only what real callers need, and the tests should still be able to check the same things.

Today the LoginView header has public getters for isRetrying, isSubmitting, email, code, currentCard and settingsButton. Their own comment says they are there for the root view's tests and screenshots. currentCard just returns the object name of the widget the QStackedWidget is showing. Tests in several suites call these getters directly, including the login view tests, the root view tests and the relay process manager test. That ties the widget's API to test needs.

I want to drop the getters and give tests a shared support helper, probably AuthProbes, that reads the same facts from the widget tree. To find the stack by name, I have to give m_cards an object name such as "loginCards". The probe can then return the current card's name, and the visible card widget itself for the error lookup. Submitting state and the typed email and code still need a way to be read from outside. The getters' exact replacements need a careful look, because I don't want to add friend hooks back into the class. Every call site has to move over to the probes. The tests should still pin down the card transitions, that submitting clears, and that after a sign-out the form starts empty.